When the tool writes its output over a target, it asks the disk for nothing in advance. A full disk or a quota is found only partway through the write, after part of the output is already down and possibly after the target's old bytes have been overwritten in a copy in place. Where the source's size is known, the output should have its room on the disk before the first byte goes in. If the room is not there, the run should fail before writing anything. Any room reserved and not used, for example after a source shrank, should be given back afterwards.

Today `get_ready` only prepares the means of writing. For an in-place copy it creates the stage file with `make_own_file`. For a direct target it opens the device. For a rename it does nothing more. `open` takes only the permissions, so the target side never learns how large the output will be. Nothing reserves space, and `commit_rename` and the in-place commit go straight to `fchmod` and `fsync`, or to `commit_in_place`. Running out of room therefore shows up as a write error in the middle of the copy. That is the worst moment, above all for an in-place copy, where the target is being rewritten.

My plan is to pass the source's size into `open` as an optional. Callers that don't know it pass nothing. I keep it in the state as `output_size` and reserve room in `get_ready`. A rename reserves `output_size` on the new file. An in-place copy reserves on the stage. The stage has to hold more than the output: it also keeps the target's old bytes and has to cover what the target grows by. I already have `room_for_copy_in_place` for that sum, so `staged_room` feeds it the output size and the old size from `target.status()`. It also feeds it two facts worked out here. The first is whether the stage and the target share a device, found by fstat on the stage and a comparison of `st_dev`. The second is whether the target is readable, found by faccessat with R_OK and AT_EACCESS on its descriptor path. A direct target, such as a device or FIFO, gets no reservation and now returns early.

I reserve with fallocate and FALLOC_FL_KEEP_SIZE rather than writing zeros or extending the file with ftruncate. That way the file's length stays as it is and nothing is written. A file system that answers EOPNOTSUPP or ENOSYS simply goes without a reservation instead of failing the run. The helpers `reserve_room` and `trim_room` belong in the platform layer next to `real_name_of`. There is a Windows counterpart with the same shape, except that it counts the old bytes as readable whether or not they are.

The size is taken when the run starts, so the source may have shrunk by the time it is read. The in-place stage also deliberately reserves past the output. In both cases room stays held past the end of the file. Before the commit I trim it by calling ftruncate to the file's own fstat size. `trimmed` skips this when no size was given, or when it was zero, because nothing was reserved then. I call it in `commit_rename` before fchmod and fsync, and before `commit_in_place` for the in-place copy. If the trim fails, the commit fails.

The extra ftruncate call shifts the existing fault test that pauses on the ftruncate of the in-place copy. The cut it means is now the second one, so `FAULT_PAUSE_NTH` becomes 2. The `file_at` implementations should probably also gain `size` and `reserve`, so the in-place code can reserve too. That code still needs a look.

A test should start a run and pause it at the first fallocate, which is the output's own reservation. While it is paused, the test shrinks the source or appends to it, in both the rename case and the hard-linked in-place case. It then checks that the target equals the enciphered source exactly and that the target holds no room past its end.